When I pick a range of traces on the graph with the mouse, the chart should zoom to exactly that range across and fit the vertical axis to the values inside it. Otherwise a few large values elsewhere on the curve can flatten the part I picked.

The code can already compute a vertical range for a set of points. GraphVerticalView gives the low and high values. GraphViewFor adds one trace beyond each end of a span. ZoomAllView fits the whole curve with 5 percent margins. None of these gives a view whose across range is an arbitrary from..to chosen with the mouse. I add GraphWindowView for that. It keeps from and to exactly as given. It collects the points whose trace lies within them, bounds included, and runs only those through GraphVerticalView. That way the window's vertical margins match the ones the normal view uses. I don't reuse ZoomAllView, because it also refits the horizontal axis, and the window must stay where the user put it.

The edge case is a window that falls between traces and holds no points. There I keep current's yMin and yMax rather than ask GraphVerticalView about an empty set. Whatever calls this from the mouse handling still needs wiring and a look. I declare the function in the header with a comment. The test checks three things. The window edges pass through unchanged. Points at traces 2 and 3 (values 10 and 20) give 9 and 21, ignoring the value 1000 outside the window. An empty window keeps -100 and 1100.